A computer record with no IP address, which the editor's close can still save, or one whose port is outside 1–65535, perhaps loaded straight from the file, leaves its tile looking as if it were connecting for ever. Instead, the tile should say plainly what is missing ("IP adresi yok" or "Port geçersiz") and make no connection attempt. Auto-reconnect and the button should not keep retrying until the record is fixed.

Right now ConnectTo stores the arguments and hands the attempt to the connect pacer. The viewer then connects with whatever it has. With an empty FServer, the control waits for an address that never arrives. With a port above 65535, it wraps to some other port. The tile shows nothing useful in either case. I'd rather check this in the panel, before the pacer turn, than depend on the editor. The editor's check now refuses out-of-range ports, but records saved on close or read from the file get around it. So I'll add UnconnectableReason and have ConnectInTurn call it first. When it finds a problem, ConnectInTurn cancels any pending retry, stores the reason as the failure text, shows it, and disables the button, because there is nothing to retry until the record changes. The port check only applies when PortNumber parses the text. That leaves the existing whole-number rule for passing the port unchanged.

The test should cover an empty address: the status starts with the "IP adresi yok" line and the button is disabled. Turning auto-reconnect on and clicking should leave no retry pending and the text unchanged. Then a port of 70000 should give "Port geçersiz", and the fake viewer's log should contain no Connect call at all.